Device messages and watch states are handled as bare numbers. Message types arrive as 1, 2 or 3, meaning connected, disconnected and command, and the plugin's message drain switches on those literals. The tests compare against the same numbers, and they check a failed watch as `State() == 5`. Nobody reading a test or the dispatch can tell what 2 or 5 means without looking it up, and a wrong literal compiles without complaint. The type and state should be named values that the compiler checks. The tests should read in those names, and behaviour should stay exactly as it is.

Right now a device message's `type` is compared against plain integers. In the serial watch tests, `WatchOnPort::CountOf` takes a `uint32_t`. The assertions check `messages[0].type` against `1u` and `2u`, and the stop test's `onMessage` tests `m.type == 3` to spot the `HOLD` command. `watch->State()` is compared against `5` after an identity timeout and after a stop. Going by the assertions, 1 is a connect, 2 is a disconnect, 3 is a command line, and 5 is the watch's failed state. None of that is written down anywhere in the tests; it lives only in people's heads.

The root issue is that the message type and the watch state are untyped numbers. `Plugin::DrainDeviceMessages` switches on `case 1`, `case 2` and `case 3`. The manager test helper's `CountOf` and `WaitFor` also take `uint32_t`. Any call site can pass any integer and the compiler will accept it. A transposed 2 and 3 would build cleanly and only show up as a confusing runtime failure.

I want scoped enums, `DeviceMessageType` with `Connected`, `Disconnected` and `Command`, and `WatchState` with at least `Failed`. `message.type` and `State()` should return those types. Because the enums are scoped, `m.type == 3` stops compiling, and that is the point: every stray literal gets caught at build time. I could instead add named constants like `kConnected = 1` and keep `uint32_t`, but that leaves the signatures open to any integer and gives the reader nothing. I'll keep the underlying values equal to the current numbers. That keeps behaviour the same, and it's probably necessary if the type ever crosses a boundary that carries it as an integer. That still needs a look wherever the message is built.

For edge cases, the switch in `DrainDeviceMessages` keeps its `default` branch. Once the switch is over an enum, someone may wonder why it's there. I'll comment that it covers "nothing" or a value this program doesn't know, because a type cast in from outside could hold a value that has no named enumerator. gtest's `EXPECT_EQ` on a scoped enum compares fine. Failure output will print the underlying value, or bytes if there's no printer, which is acceptable for now.

Several places have to move together. In this test file, `CountOf` and every type and state assertion change. The manager test header's `CountOf` and `WaitFor` signatures and their definitions change too, along with their call sites. The plugin dispatch changes, and so does whatever declares `DeviceIncomingMessage` and the watch's `State()`. Any code that fills in `type` with a literal has to switch to the enumerators, and the compiler will point those out.

These tests are the pin, since the point is for the behaviour to be unchanged. A silent device on COM29 still yields exactly one `Disconnected` with id -1 and ends in `WatchState::Failed`. The device that stops identifying gives `Connected` first, then later `Disconnected` with identity "7M10A". A stop issued from inside the `HOLD` command callback produces exactly one `Disconnected` and leaves the watch `Failed`. If all of these still pass with names instead of numbers, the mapping is right.